The generic camera has no way to reach the profilometer or the serial (UART) port. The camera interface lacks getters for them, and opening a camera does not refresh them. Host code that needs either peripheral cannot use it through the generic camera. Both should be available on every generic camera and refreshed at open, right after the sequencer. On cameras without the hardware, their operations should raise their unavailable texts.

Today GenericCamera builds the trigger manager and the sequencer, and InitFromCamera ends with sequencer_.Refresh(). A comment there only holds a place for the profilometer and the UART. The header comment says the same, and IGenericCamera still lists both as parts that join later. So I add ProfilometerControl and UARTControl as members, declared after sequencer_ and before sequencerGuard_. That keeps the guard last, as the header comment requires. The profilometer takes the device and the video controller, and the UART takes only the device. Each gets a getter on the interface, and the concrete class gets a second pair of getters returning the concrete types, as the sequencer has. I always construct both rather than making them optional. The interface promises they exist and that they report unavailability on their own, so callers never have to check for null.

In InitFromCamera I refresh the profilometer and then the UART, right after the sequencer. The ordering test should read each control's block through GetBaseAddress and check sequencer < profilometer < uart. It should also check that GetAvailable is true on the simulated camera, which needs UART and profilometer models in the simulator. A profilometer family camera probably refreshes the profilometer again in its own step, so its info word is read twice at open, while a generic camera reads it once. A test should pin those two counts down.